When I open the dependents window for a table in TableDependants mode and press Copy, the copied rows should carry each dependent's schema, name, type and refresh method. The "MQT Table" type and refresh method "D" should not be lost or shown as N/A. The existing test covers only the TableDetached mode's copy, and this mode needs to be pinned as well.

The test CopyHeadsTheLinesByMode already opens SALES.SALES_2025Q4 in TableDetached mode and checks the header line and the tab-separated rows. In that mode the type and refresh columns come out as "N/A\tN/A". Nothing checks what Copy puts on the clipboard for TableDependants. That mode is the one where the type and refresh method of each dependent actually mean something, so a mix-up of columns or an N/A fallback there would go unnoticed.

I am extending the same test instead of writing a new one, because the fixture's open() helper and the clipboard reading are already there. I reopen on SALES.SALES_HISTORY with dependent_mode::TableDependants, click btnCopy, and assert at least four lines. Lines 2 and 3 should read "SALES\tMQT_SALES_REGION\tMQT Table\tD" and "SALES\tMQT_SALES_MONTH\tMQT Table\tD", compared with mid(2, 2) so the order is pinned too. Whether the copy code fills those columns this way today still needs a check against the window's implementation.